Every message fetch on the GUI thread takes the queue's mutex twice, even when nothing has been posted, sent from another thread, or requested as a quit. Idle peeks and paint or timer polling pay for that locking each time. The post-and-dispatch benchmark also compares us against a peer that never dispatches, so the comparison is not fair. An empty fetch should not touch the mutex at all, and a real fetch should lock once. No message, cross-thread send or quit may be missed or reordered. The benchmark peer should do the same work we do.

Right now `fetch` calls `runCrossSends`, which builds its own `unique_lock` on `q.mutex` and drains `q.sends`. `fetch` then takes a fresh `lock_guard` to walk `q.posted`, dropping entries whose window has died, and to check `q.quit`. That is two lock round trips on every call, and most of them find nothing. I want a cheap test that can skip both locks, and I want the real path to lock only once.

I'll add an `std::atomic<bool> pending` to `Queue` that is false only when `posted`, `sends` and `quit` are all empty. It is set under the mutex in each place that adds work: `post` after the push, `SendMessage` after `sends.push_back`, and `PostQuitMessage` next to `quit = true`. `fetch` loads it first. If it is true, `fetch` takes one `unique_lock` and passes it to `runCrossSends`, which now takes the lock by reference instead of locking on its own. At the end of the locked block `fetch` sets `pending = !q.posted.empty()`. Reading `posted.empty()` or `sends.empty()` without the lock would be a data race, so a separate atomic written under the mutex is the clean option. The early `Got::Quit` return leaves `pending` true, which errs on the side of looking again.

Ordering needs care. All writes to `pending` happen while the mutex is held, so the clear at the end of `fetch` cannot overwrite a true set by a concurrent post. The one risk is a fetch that loads false just before a post lands. That caller has to be woken and fetch again, so I still need to confirm that the wait paths recheck after `changed` or `wakeGuiThread`. I also need to look at the quit branch. If `quit` can stay set without being returned (for example when `takeQuit` is false), the final assignment would clear `pending` while `quit` is still true, and that must be ruled out.

The same pattern fits the virtual clock: `virtualNow` becomes an atomic that is written under the mutex, so `clockNowMs` reads it without locking. The deque peer benchmark will dispatch through a `WNDPROC` to match `BM_PostAndDispatch`. Tests should pin down several cases: an empty fetch returns `Got::None`; a post, a cross-thread send and a quit are each seen by the next fetch; a message left in `posted` by a filtered peek is still found later; and a quit followed by a non-removing peek stays visible.